Frameless skinned windows, and plain dialog windows, are centred only after they are shown. A window moved while it is being mapped leaves the window manager and Qt disagreeing about where it is, so popups open in the wrong place and the drag strip misses. Windows should appear centred from the start, and popups and dragging should line up.

Today SkinnedWindow's event filter handles the window's first QEvent::Show. Behind a single centred_ flag it sets the mask from background_->shape() and then calls centreOnScreen. Non-skinned forms do only the centring, in a showEvent override with their own centred_ flag. Both move the window at map time, and that move is what desynchronises Qt's idea of the geometry from the window manager's. The fix is to centre before the window is ever mapped. Skinned windows can do it in the SkinnedWindow constructor. Plain dialogs can do it in Form's constructor right after setFixedSize, so the size is final when the position is worked out. I am not deferring the move with a timer after the show, because the window would still appear and then jump.

The mask still waits for the first show, so a window that is never shown never decodes its art. The flag now only guards shaping, so I rename it to shaped_. The header's comments need rewording to say that windows first show centred and that centreOnScreen is called before the first show. The form's showEvent override and its flag go away. A test should check that a freshly constructed window's pos() is already centred before show(), and that it has not moved after show().